In LFontText::SetFont, the check for whether the font actually changed is spread across a mutable flag and an if/else chain, which makes a simple comparison hard to read. It should be one clear expression, and the behaviour must stay exactly the same.

SetFont starts a mutable `changed` at false. It sets it to true when exactly one of mFont and the new font is null. Otherwise, if mFont is non-null, it sets it to true when the family name, size or style differ. After that it assigns mFont and calls ClearCaches when changed is set. The logic is correct, but it takes two branches to express a single boolean.

I'll replace this with one const expression: the null-mismatch test, or'ed with the attribute test guarded by mFont. Short-circuit evaluation keeps the null handling as it is. If exactly one pointer is null, the first operand is true and nothing is dereferenced. If both are null, the mFont guard stops the comparison. If mFont is non-null, font must also be non-null at that point, so dereferencing it is fine. The family comparison keeps the `!(a == b)` form because its type may only provide operator==. A test should check that caches are cleared for null↔font transitions and for each attribute that differs, and that they are kept when the font is equal or both are null.